Computing a logarithm by series is much slower than it should be for arguments with a large exponent. The working precision carries far more spare bits than the error bound needs, about 332,000 extra bits for an argument of 100,000 digits. The spare bits should match the actual error growth, so that results stay correct without paying for that excess.

In LogEBySeries the first working precision is BitsForDigits(fraction) + guardBits + BitsForDigits(|t| + 1). That last term treats |t| as if it were a count of decimal digits, so the spare bits grow linearly with the exponent. But the error bound comes from the multiples of ln 2 and ln 5 that the series adds up. Those stay below 2^14 (|t| + bits of X), so the spare bits only need to grow with the length of that number. I'll form multiples = |t| + mpz_sizeinbase(X, 2) + 1 and take errorBits as twice its bit length plus 16. The +1 keeps it nonzero, so __builtin_clzll is defined. Unlike the old term, this counts X's own size, so a small t with a huge X is still covered. The retry loop that widens the precision is unchanged, so an underestimate only costs another pass.

Callers may still hand FractionDigits fractions with far more bits than their digits need. Trimming those there, with the slack U widened to match, probably keeps digit output from slowing. A test should pin that a fraction tens of thousands of bits wider gives the same digits. It should also check that a value within the slack of a digit boundary is still reported unsettled.